The verdict line under a measurement's result does not reliably match what is on screen. It can stay up after another object is picked or a file is opened. Overriding a verdict leaves an open history or group window showing the old one. A long reason, which can arrive by sync, pushes the "zmień…" command off the line and produces a huge tool tip that reads its text as markup. An upside-down band, a negative change and an impossible temperature are accepted. Some windows do not fit a small screen. The line, the other windows and the inputs should stay consistent and usable.

The verdict tests check the settings line and its group once. They never cover how the line behaves while the user moves around the program. The control behind the line is getting several fixes. It will follow the measurement shown. It will re-lay its text when the result area is resized. It will cut a person's reason, with separate limits for the line and the tool tip. It will show its tool tip as plain text. After a save it will refresh open histories and group windows. Each fix needs a test in the verdict window suite that fails without it.

The most likely cause of the stale line is that it is driven by clicks, not by the measurement actually shown. When a different object is clicked, its measurements are listed but none is shown, so the line should hide. Its "#" link should then open no DialogPomiarWerdykt, because there is no measurement to change. A measurement opened from a file belongs to no archive row, so the line should hide there too. While the line is up, switching to English and back must change "zmień…" to "change…" and back again.

To test refreshing, I open the history from actionHistoria and a DialogGrupy beside it. I then type a temperature of 20 and a "Dobry" override with its reason into the measurement window. The last history column must then read "Dobry (ręcznie: zacisk dokręcony)". The temperature column must read 20. The 75 °C column must read 92.39 µΩ, since the test uses copper and 76 · 310/255. The row colour must match WerdyktDobry, and the group's cell must change from "Zły" to "Dobry". Before the override, the verdict reads "Zły" and the temperature cell is empty.

For the long reason I store a reason of one megabyte directly, as a sync would bring it. It begins with an img tag. I test at two window sizes, 1280×860 and 1024×700. In each, the line's text rendered through QTextDocument must end with "zmień…" and must fit the label's width by QFontMetrics. The escaped "&lt;img src=" must also stay in the line, so the tag appears as text and is not taken as markup. The tool tip string must stay under 2000 characters. When a ToolTip event is sent, the tooltip that appears must contain the escaped tag. Cutting the text is better than letting QLabel elide rich text, because that elision cannot guarantee the command stays visible.

For inputs, the settings dialog must refuse a maximum below the minimum and a negative change. It must show one message that gives the real reason, not the generic "Wpisz liczby", and it must write no limits entry. For temperature, -235 (copper's -K) is refused outright. -234,9999 would turn 16 mΩ into about 49.6 kΩ, so it is questioned, and here declined. 250 is questioned and confirmed. 21,5 is saved without any question. The stored temperature is read back in every case.

The small-screen test runs only where the screen is at most 1024 pixels wide. Otherwise it skips. It saves a group with long names. It then checks three things: the object settings dialog's minimum size fits the screen and its "Grupa: " label wraps whole, the history with its meter column is no wider than the screen, and a freshly created main window fits in the available geometry. I also give the existing markup assertion a diagnostic that prints the label's width, since width-dependent cutting can now affect it.